In the tiled-map tests, the helpers that wrap one tile layer in n nested groups, one for TMX and one for TMJ, each repeat the same loop that builds the opening and closing text. This is small duplication, but it is the kind that drifts apart. I want one shared way to nest the text, with the groups built the same as before apart from their names.

Today tmxGroups and tmjGroups each loop n times. The TMX one adds a `<group name="gi">` line and a `</group>` line. The TMJ one adds a `{"type":"group","name":"gi","layers":[` opener and a `]}` closer. Each then returns the openers, the layer text and the closers. The loops differ only in the fixed text and the inner layer. I'll pull them out into a helper, nested(n, open, close, inner), that repeats open n times, then inner, then close n times. I'm not adding something more format-aware, because the tests only need the text nested, and a plain string helper keeps each caller to one line.

The one change in output is that every group is now named "g" instead of "g0", "g1" and so on. Tiled doesn't need group names to be unique, and I doubt the depth tests read the names, though I should check that no assertion or expected message quotes "g0". With n of 0 the result is still the bare layer. The existing depth tests should pass unchanged.